Several scene and control-scheme tests pause a round by setting only the paused flag and resume it by clearing that flag. The game now treats a pause as the pause panel's state: panel open, slid down and at rest, then gone again. A bare flag is a half-set pause that the panel logic may end or animate on its own. These tests should pause and resume the way the pause key does, so they keep checking speed, HUD, score easing, life icons and the charge gauge, and do not depend on a state that real play never produces.

Today each of these tests writes `m_Paused = 1` before an update, and some write `m_Paused = 0` afterwards. The control-scheme test checks that the runner stops with `m_Accel` at 0.15 and regains full speed over the next frames. The scene tests use the pause to freeze a frame: the opening text for play modes 1 and 4, the score-to-beat and credits HUD, the shown score easing from 1000, the centred hearts and combo bar, and the play mode 7 gauge clamping at five before it fires. Before, the flag alone was enough. Now the panel carries its own state in `m_PauseOpened` and `m_PauseY`, and probably closes or slides a pause that has the flag set but no panel behind it.

That is the cause. The tests build a state the pause key never leaves behind. They are asserting on a frame that the pause logic may treat as a pause being dismissed. The shared test header now has `HoldPause`, which sets the flag, marks the panel opened and rests it at y 248. It also has `EndPause`, which clears the flag, marks the panel closed with -1 and parks it at -64. Several other test files already use these. I mean to use them here too, with matching `using playtest::` declarations, so that all suites describe a pause in one way.

I could press the pause key through the harness instead. That would run the open animation and play the pause sound. The frame counts these tests rely on, such as the six-frame speed ramp after resume, would then depend on how long the panel takes to slide in and out. `EndPause` puts the panel fully away at once, so the first update after resuming is a running frame. That keeps the expected values, 0.15 times the frame number, right as they are. The controls suite has its own `PauseWithPanelUp` with the same fields, which is fine for that fixture. Here the shared helpers fit better.

One edge case is that, with the panel down, the display list now probably holds panel records drawn over the round. The effects suite had to stop its scan at image 97 for this reason. In this file, `GlyphsAt` looks up glyphs by y, and the PlayMode1 loop expects nothing at y 144, 192, 240 and 288. A panel resting at 248 might put text near one of those rows, so I need to check where its glyphs land. The same goes for `Images(3)` returning exactly three hearts and for the count of gauge lamps, which should be unaffected unless the panel reuses those kinds.

Several tests pause and never resume, because each round starts again through `StartRound`. I should confirm that `StartRound` resets the panel fields as well as the flag, so an open panel cannot leak into the next case in the loops over play modes and column counts. The PlayMode7 test resumes with `EndPause` before firing. Its fire check reads `m_Trail[202]` before the character moves that frame, so that frame has to be a true running frame.

The tests should still pin down the same things. The speed is 0 while paused and the distance does not change. The speed comes back in steps of 0.15 from the first frame after resuming. Each HUD row and the eased scores match frame by frame while the panel is held open. The gauge clamps to five and then fires once the pause ends.